Counting line bytes (CR, LF, Ctrl-Z) over a built question-text file calls popcount for every 16-byte chunk. On the baseline instruction set, popcount is only a library call, so the scan is slower than it should be on large files. The count has to stay exact, because the writer relies on it to catch stray line-end bytes inside texts anywhere in the file, including far into large files.

Today CountLineBytes, under SSE2, compares each 16-byte chunk against CR, LF and Ctrl-Z. It turns each compare into a movemask and adds std::popcount of it to the totals. Without hardware popcount in the baseline target, that means three library calls per chunk. My plan is to keep per-lane byte counters instead. A match compares as -1, so subtracting the compare result adds one per lane. A lane holds at most 255, so I cap the inner loop at 255 chunks and then fold each counter with _mm_sad_epu8 against zero, adding its two 64-bit halves. The scalar tail loop stays as it is. Widening counters to 16-bit lanes would also work, but it costs more unpacking for no gain.

The risks are a lane wrapping, a miscount at a block boundary, and the tail after the last full chunk. The test should build a 3000-record file, large enough to span several 255-chunk blocks. It should put one CR, one LF or one Ctrl-Z late, in the middle, and near a block-ish offset. It then checks the line count (5 + 10 per record), that the stray byte comes back as a blank, and that the last record still parses.